The join page's widgets are now owned by their own panel object instead of sitting directly on MainWindow, so tests still reaching for MainWindow's loadPartButton, joinButton or joinUndoButton no longer fit the code. This test file needs to drive the join flow through the panel again so that the suite builds and keeps checking the same behaviour.

Right now this test clicks the start panel's joinPageButton, queues a part as the file answer, and then clicks loadPartButton and joinButton straight off MainWindow. Afterwards it checks that joinUndoButton is visible exactly when output was produced. The join page's controls have moved behind f->joinPanel, the same way the start page already sits behind f->startPanel. So these direct MainWindow references are stale, and the other join tests are being switched to f->joinPanel->... in the same way.

I am only going to change where the widgets are reached through. I won't add a helper or re-export the old members on MainWindow; that would hide the new ownership, and it would leave this file out of step with the siblings that use the panel path. No assertion changes, so errors, reports, file snapshots and the Undo visibility check must all behave exactly as before. A passing run then shows the new structure didn't alter the join behaviour. MainWindow probably has no remaining direct join members after the move, but I still need to check that.